The large-module generator tool and the benchmarks rely on helpers that live in the test-support tree under the ec::test namespace. Production-side tools should not depend on test code. The module writer and large-module builder should live in a shared tools location. File byte I/O should be a general support utility.

Right now make_large_module includes tests/support/large_module.h and tests/support/module_writer.h. It builds an ec::test::LargeModuleShape from up to four numeric arguments and calls ec::test::WriteFileBytes with ec::test::LargeModuleBytes. A command-line tool reaching into test support ties its build to the test tree. So I am moving the writer into tools/module_writer with an ec::writer namespace, and moving WriteFileBytes into support/file_bytes.h under plain ec. I keep the usage text, the stoi parsing, the error messages and the exit codes as they are. Only the includes and the qualified names change.

The other users need the same edit: the benchmarks, the hostile-input test, the dump CLI test and the load-timing program. In the dump test, ReadFileBytes now looks like it returns an optional, so one caller there uses value_or. WriteFileBytes still returns something testable as a bool, and this tool depends on that to exit with status 1. The existing tests that build modules and write them to disk should still pass after the namespace change.